kvb puts device paths and new names into the device's command lines exactly as they come. A name holding a CR, LF, TAB, another control character or a badly placed double quote can end or split that line. For example, a PC file named "z\rNFWIPEDIR Lua\rz" would make the device read a wipe of /Lua.

The tool should refuse such a path before anything is sent and name it with its reason. In put, sync and get walks it should skip that entry and everything below it, copy the rest, and exit with status 4. mv should refuse a new name with a quote in it as a whole.

Paths typed in the terminal's UTF-8 should reach the device as Latin-1 and be shown back in UTF-8. A path the device cannot store should be refused with status 2 before anything is sent.

Today a remote path is passed straight into NFTYPE, NFWRITE, NFMKDIR, NFWIPEDIR, NFRENAME and the other commands. The existing test NamesOnlyWindowsRefusesAreSavedHere confirms this: a device listing "/w/a?\x01." is fetched, saved locally, and the run exits 0. That means the 0x01 went into an NFTYPE line unchecked. The console ends a line at CR or LF and acts on other control characters, and TAB separates a command's fields. So the bytes of a name can become part of a different command, and nothing in the chain stops them.

I want the check to sit in the files layer, where every command line is built. I'm adding CommandLineRefusal(Text, Quoted, Name), and PathRefusal/NameRefusal on TkvbFiles. Each command refuses before writing even the ESC of its frame, and leaves "not sent: ..." in LastRefusal, apart from the device's LastReply. Checking in each CLI verb would miss callers such as the GUI name dialogs.

Escaping is not an option, because the device has no escape syntax. Silently dropping the bad characters would write to a different file than the one the user meant. Refusing and naming the path is the only honest result.

The rules depend on quoting. A double quote is fatal inside a quoted argument. Unquoted, it only matters at the start, where the device would read the argument as quoted. So "/x\" y" unquoted goes through, and a quote inside an unquoted rename target is plain text. A new name is also one name, so "/" is refused there. 0x00 and 0x7F count as control characters. High Latin-1 bytes such as 0xE9 and 0xBB are valid and must go byte for byte.

Messages must not echo raw control bytes, so VisibleText writes them as \r, \n, \t and \xNN. That gives "/t/z\\rNFWIPEDIR Lua\\rz: not sent: the path holds a carriage return (CR)".

In put -r, sync up and get -r, a refused entry is named and skipped along with anything under it. The "tab\tdir" directory is the case that pins this: its in.txt must not appear. The other entries still go, including a nested valid name with a space and é, and the exit status becomes 4. That changes the old test: the 0x01 name is now refused with status 4 and the "0x01" message, and is not saved. I keep a plain "a?." there to show that names only Windows refuses still arrive. mv with 'q"x.txt' must exit 4, send no NFRENAME, and leave t1.txt in place.

Typed paths need encoding. The terminal gives UTF-8, and the device stores Latin-1. cat of "/Lua/apps/café.lua" must send NFTYPE @"/Lua/apps/caf\xE9.lua", mkdir must send \xE9, and ls must show "d\xC3\xA9/" back in UTF-8. A character outside Latin-1, such as U+65E5, cannot be stored on the device. It gets status 2 with "the device cannot store the path", and no NFMKDIR is sent. A missing file's error should show the path as typed, not as converted bytes.

The tests pin all of this down:
- Sent("NFWIPEDIR") is empty, and Lua/keep.lua survives every run, including a device-listed name with \x0D.
- Exactly two entries land under dev/t.
- Each reason string appears in err.
- The exact NFTYPE and NFMKDIR lines for Latin-1 paths match.
- Status codes are 4 for refusals and 2 for paths the device cannot store.